The host still lacks several pictures. Its windows show no program icon, so the taskbar and the desktop's menu entry fall back to a generic one. The About, Settings and file-association dialogs, which the main window is about to open, have no way to get their artwork: the About background and picture, and the icon for scheme files. Loading and making the magenta areas of the drawings transparent also happens only inside this picture module, so the new dialogs cannot share it. Every window should get its pictures from one place, with the program icon's own transparency kept intact.

Right now loadPicture reads an asset from the ":/host/" resources and converts it to Format_RGB32 unless it is null. Beside it, keyedPicture converts the result to ARGB32 and zeroes every pixel that matches kKeyColour, magenta, once alpha is ignored. The menu icons, the scheme row icon and the refresh picture all go through keyedPicture, and the background goes through plain loadPicture. That is fine for opaque drawings. The program icon is different: it carries its own alpha, and forcing RGB32 would flatten it onto black. So loadPicture needs a format argument. RGB32 stays the default, and the program icon asks for ARGB32.

The magenta clearing is about to be needed by dialogs outside this file, so I don't want a second private copy of it. I'll drop keyedPicture and kKeyColour and call a shared ClearedPicture on the loaded image. I still need to check that it clears exactly what the old loop cleared: any pixel whose RGB is FF00FF, whatever its alpha. Then I'll add ProgramIcon, SchemeFileIcon (cleared), AboutBackground and AboutPicture (both opaque). HostSchemeIcon becomes SchemeRowIcon, so it can't be confused with the new scheme file icon. That rename means updating the caller in frmMain's constructor, which fills ImageList2, and any other callers. main then sets the application window icon from ProgramIcon and sets the desktop file name, so the desktop can match the entry. The matching asset functions (ProgramIconAsset, SchemeFileIconAsset, AboutBackgroundAsset, AboutPictureAsset, SchemeRowIconAsset) have to exist in the assets header and in the resource file.

A missing asset should still give back a null image and not be converted. That check comes before the format argument, so it holds for every format. Tests should pin down a few things. ProgramIcon comes back as ARGB32 with its alpha preserved. The cleared pictures are transparent exactly where the drawing is magenta and unchanged elsewhere. The opaque pictures are RGB32. None of the new assets is null.